When hashing content, the one reading thread copies every byte of every file into the slot buffers before any worker can digest it. With several threads and a multi-lane SHA-1 this makes reading the bottleneck. With large pieces, a slot also has to hold a whole piece per lane. Workers should be able to read whole runs of pieces straight from the open file themselves. The piece hashes must come out identical and in the same order. Read errors must still fail the file with the usual "gelesen" message, and aborting must still leave no work touching a closed file.

Right now the per-file loop is strictly sequential. It calls ProcessMessages, acquires a slot if it has none, reads up to the rest of the current piece into Digester.NextPiece(Slot) + Filled, and calls FinishPiece when a piece is full, or at the file's end when this is the last file and bytes are pending. It then delivers finished digests. The read uses the file's running position, so the reader is the only thing that may touch the file. Workers only ever see bytes the reader has already copied. The digester can now take pieces named by file, offset and count through AddFromFile, and with FilePiecesPerSlot it holds one chunk per piece rather than the whole piece. That is the part I want to use here.

The handoff only makes sense at a piece boundary, so I try it when Filled is 0. I give the worker a full slot's worth of whole pieces, FilePiecesPerSlot of them. If this is the last file and at least one whole piece remains, the worker also takes everything to the end, including a short final piece. Anything else stays with the reader, because a piece that straddles two files has to be assembled here. When padding is on and the file's real size differs from the expected size, the reader keeps the work too, because only it fills the shortfall with zeros. A closed file never gets handed off. If the current slot already holds copied pieces, I submit it first. Then I take a fresh slot, add the file pieces, push one event per piece in order, submit, and advance pos by the total. This keeps the delivery order equal to the piece order.

Once workers read parts of the file, the reader can no longer depend on the file position. Its own reads have to go through ReadAt at pos, so Read now takes the offset. The file has to stay open until every worker slot that reads it is done. A small guard object handles this: it is armed on the first handoff, and its destructor calls Digester.WaitAll. That covers the early returns on a read failure, on an abort, and on an exception. On the normal path I wait explicitly after the loop and call Deliver again so the last digests reach Owner.Pieces before the size-change check.

A worker cannot return a reason string through Wait. When Wait fails and the slot's ReadError is set, I throw a dedicated exception type derived from runtime_error, separate from the plain "SHA-1 digest failed" error. The file routine catches only that type, clears Events so nothing queued after the failing pieces gets reported, and fails the file with the worker's reason through FileMessage. Deliver is probably also called from places outside this routine, so I still need to check whether the new exception could escape from there and what should happen to it then.

Other things to check: the TryAcquire reset of File and ReadError; that the waits stay correct when no worker threads exist; and that the "Die Datei hat sich beim Lesen verändert." check after the loop still runs only after every worker read has finished.

Tests should cover several cases. A file larger than several file slots should give the same piece hashes as single-threaded hashing, both for pieces below and above the chunk size. A last file that ends in a short piece should be handed off whole. A multi-file torrent whose pieces cross file boundaries should mix handed-off and copied pieces correctly. Padding with a short file should never hand off work. A simulated read failure inside a worker should fail that file with its reason and report no later pieces. An abort in the middle of a file should return only after the workers have finished.